Traditional Chinese phrases containing polyphonic characters need pinyin readings checked. Examples are 還 in 他還和朋友出去, 長 in 探長, 混 in 小混混, 得 in 拿得下來, 華 in 新華社 and 吐 in 嘔吐物. These are common words in ordinary text, so a wrong tone or syllable gives users wrong readings. The test data-driven table should cover them, so the expected readings are pinned down and stay correct.

The test's data function builds a table of rows, each a Traditional Chinese string and its expected space-separated pinyin with tone numbers. Every row becomes a QTest row named after the text. The table covers many polyphonic cases, such as 混淆, 門將 and 阿膠, but it lacks several common words where the reading depends on context. Examples are 還 as hai2 rather than huan2, 長 as zhang3 in 探長, 和 as he2, and the neutral-tone 得 written de5. Other cases are 吐 as tu4 in 嘔吐物, 華 as hua2, 圈 as quan1, 值 as zhi2, and 混 as hun4 doubled in 小混混. The converter probably gets some of these wrong today, so the lookup data or segmentation logic in other files likely needs fixes alongside this table. I still need to check that.

I'm extending the existing rows initializer rather than writing a separate test function. The loop already turns each pair into a named row, so new cases only need data. One row, 他還和朋友出去, is a full sentence rather than a word. It checks that segmentation picks 還 as an adverb and 和 as a conjunction within a clause. The other rows pin single compounds, including neutral tone marked with 5.